Saving in modular mode loses track of sparse arrays that a ring change starred. Starred dense arrays are written with their originals before the ring-change line and starred again there, but a starred sparse array is split cell by cell as if it had never been starred, so reading the save back does not restore its rational entries. After a "**" list, where nothing is left out, the save should instead write every value as the way back gives it. Dense arrays with unset cells also need to load back with exactly those cells set.

Today `do_array_part` gives starred dense arrays their own path through `starred_cells` and `starred_part`. Everything else, sparse arrays included, goes through `cell_sides`, which sorts each cell by `left_out_value`. For a starred sparse array that is wrong. Its entries are residue copies, so they all land after the line. The originals never appear before it, and `starred_list` leaves it out because it tests `!a->sparse`. The support code now offers `starred_entries`, which reports the entries that come back as originals and the entries written since. I build on that instead of teaching `starred_cells` about sparse storage.

I'll add a sparse counterpart to `starred_part`. It first calls `starred_entries` with do-nothing visitors only to learn whether the array qualifies. For the left-out part it writes a newline, the declaration and the original entries. For the converted part it writes only the entries written meanwhile. I'll also make `cell_sides` report both sides for such an array, so the callers that plan the two halves of the save see it on both. On the other side, `starred_list` has to include starred sparse arrays. `pulled_before_line` must stop pulling a starred record, because the line stars it again by name and the newer records are declared after the line.

The "**" way-back section needs to write one array's declaration with an arbitrary set of cells whose values come from the caller, since residues are replaced by integer copies. So I'll add `array_cells_p`, taking a vector of `CellValue`. Like the other writers, it skips aliases, where `stamp < 0`.

Separately, `do_array_p` sends a dense array to `arrdis` or `list_form`. Those probably assume every cell from `first` to `last` holds a value. I'll check for a null cell with `cell_at`, and if there is one, write the cells with `each_cell` and `cell_line`, so the unset ones stay as the declaration leaves them. I still need to confirm that `each_cell` or `cell_line` passes over null cells. Tests should cover a starred sparse array that has both original and newly written entries, saved and reloaded: originals before the line, residues after it, and the name in the star list. They should also cover a dense array with gaps, and a "**" save where nothing is left out.